The test helper that maps each ideograph to the first letter of its pinyin reading parses the readings file on its own. It duplicates parsing that other pinyin tests already do, and the two parsers can drift apart. It should take its data from the shared reading rows, so that every test reads the readings data the same way.

Today ReadFirstLetters opens TAVREL_READINGS_FILE itself. It skips lines starting with "#" or "slice ". For any other line it expects the form `- "` reading `": ` characters, takes the letter at offset 3 as the first letter, and reports a failure for each malformed line. This is a second copy of parsing that the pinyin tests probably already have in their reading-file support. Errors in the format would be reported twice, and a change to the format would have to be made in two places. I'd rather loop over AllRows() and, for each placed row, map every character in row->characters to the first char of row->reading_list.

Several things need checking. reading_list has to start with the same letter the old code read at line[3]; I am assuming it is the raw reading string. The `.at(0)` call throws on an empty reading where the old code would have flagged the line, so I should confirm the shared parser rejects empty readings. The static_cast to char should be harmless if reading_list is a std::string. Once the parsing goes, `<fstream>` and `<optional>` may become unused, but ReadCodes might still need them, so I'll check before removing anything. Existing tests that use the first letters should keep passing unchanged.